Several lines in the init command tests run past the project's column limit, so the formatter flags the file and the formatting check fails. Other files have the same problem. The lines should be wrapped the way the formatter wants, so the check passes and the code reads consistently. The test behaviour must stay exactly the same.

The InitCommand tests have three statements that run too long for the configured column limit. The first is the snapshot comparison in RefusesAPathThatIsNotADirectory. The second is the report comparison inside the loop in ReportsATargetThatCannotBeCreated. The third is the EXPECT_EQ on the permission-denied message in ReportsADirectoryThatCannotBeListed. Each one sits on a single line. Several other files need the same kind of rewrapping: error construction, Error::wrap calls, early returns and string literal tables. So this is probably one formatting pass over the project, not a fix to this file alone.

I am not rewording messages or adding helpers to shorten the lines. The expected strings have to stay byte-for-byte identical to what the command prints, so only the break points move. In each EXPECT_EQ I break after the first argument and line the second up under it, as the formatter does. I must not split any string literal, because that would risk changing the text being compared. No new test is needed. The existing assertions still pin the same output and snapshot contents, and the only extra check is that the formatting check comes out clean.